When two table windows ask for the list of players online at about the same time, the answers do not reliably reach the right window. Today every window hears every players-online answer from the connection, so each table must filter by request id, and a stray or reordered answer can be shown in the wrong place. The wanted behaviour is that each answer reaches only the table that asked for it, whatever order the server replies in. This matters because invitations and seat choices depend on that list.

Right now createTableView connects ConnectionManager::playersOnline to every TableWindow's onPlayersOnline. GameController::onQueryPlayersOnline calls query_players_online, gets back an int request id, and hands it to the window through setPlayersOnlineRequest. The window then has to throw away answers that carry another table's id. The answer's routing is broadcast, and correctness rests on each window filtering. With two tables asking at once and replies arriving reversed, that is fragile, and it is the case I want to make plain.

The connection now offers per-request replies through services(), so I'll use queryPlayersOnline there. It returns a ServiceReply that carries its requestId and emits finished with the result. I'll still pass the id to the window through setPlayersOnlineRequest. Then I connect finished to a lambda, with the window as context, that calls onPlayersOnline with that id and the vector of player ids. Using the window as the context means the link is dropped if the window goes away. If the entry has no window I return early and the reply goes nowhere. That is no worse than before. The broadcast connection in createTableView goes, since it would deliver each answer twice. I'll include ConnectionServices.h in the controller.

The test opens table tableId and then watches table 8, so there are two windows. Each emits queryPlayersOnline, and I read the request ids they were given: each must be positive, and the second larger than the first. Then I feed serverinfo envelopes with those sequence numbers in reverse order, one with one player and one with three. Each window must have exactly one onPlayersOnline call, carrying its own id and its own count. That pins both the order independence and that no answer leaks to the other table.